Test scripts can check the simulated core's pc only against a fixed value written in advance. When a run stops at a place not known beforehand, such as a stop made while a box is up, there is no way to check that the simulator's pc matches the pc the driver reports to the host. Scripts need that check.

Today TruthLine handles expect-target-pc by accepting exactly two words and parsing the second as a number. It then compares that number with truth.Pc() from the simulator. LineContext carries only an address parser, a line sink and a fail hook, so it has no way to learn what the driver shows. I want a second form, "expect-target-pc shown", that takes the expected value from the driver. I'll add an optional callback to LineContext, defaulting to null, that fills in the shown pc and returns false when the pc can't be read. TruthLine stays free of host details this way. If the callback is missing, the line is malformed. If the read fails, I print "expect failed: the driver shows no pc" and fail the run.

The callback has to return the pc in the same form Pc() uses. The host shows 8051-family code addresses as 0xFF00xxxx, so main needs a per-core translation before the comparison is fair. The host also needs a way to read a register through the driver's RegAcc. The help text and the header comment both need the new form. A test should cover these cases: a run stopped while a box is up, where the shown pc matches; no callback, which gives Malformed; and a failed read, which logs the message and fails the run.